When the program is killed while replacing a file, its temporary files stay in that folder for good. This covers the half-written copy and any journal beside it, and it happens both next to exported records and in the safety-copy folder. Over time they pile up, and in the safety-copy folder they sit beside the real copies. The next write into a folder should remove what killed writers left behind. It must never touch a file that a still-running copy of the program is writing, even one running in another process namespace. Anything that is not exactly such a temporary file must also stay.

Today a replacement writes a temporary file and renames it over the target. The temporary files follow the naming the new test exercises: a dot, "morvint-", the writer's process id, a counter, and ".new", sometimes followed by "-journal". If the process dies between creating the temporary file and renaming it, nothing ever removes it. The safety-copy crash test probably hits this constantly, because with a database of some megabytes most moments of the child's life fall inside a copy.

My plan is to sweep the destination folder at the start of each replacement and remove only entries that are regular files and whose names parse strictly as that pattern. The process id and counter must be plain decimal with no leading zeros. The name must end in ".new" or ".new-journal" and nothing more. Directories, names without the leading dot, names like ".morvint-notes.new", and ".bak" suffixes all stay. Strict parsing matters because a loose match could take a user's file.

Deciding that a writer is dead takes two checks. If the process id belongs to a live process here, the file stays; pid 1 always runs, so a test can rely on it. A process id alone is not enough, though. A copy in another process namespace has an id that means nothing here, so it could look dead while it is writing. Each writer should therefore hold an open-file-description write lock on its temporary file. The sweep keeps any file whose lock is held, probably by trying to take the lock, or by asking with F_OFD_GETLK. OFD locks suit this better than classic fcntl locks, because a classic lock is dropped as soon as the same process closes any descriptor on the file, which would make the sweep release our own writers' locks. Cleaning by file age would be simpler, but it would delete the file of a slow writer that is still running, so I rule it out.

A journal goes with its main file. While the ".new" file's lock is held, its "-journal" stays too. A journal whose main file is missing and whose process is gone is a leftover and is removed. Errors during the sweep must not fail the replacement itself. The safety-copy path should probably run the same sweep in its own folder, and that still needs a look.

The test should take an unused process id, equal to pid_max, and plant leftovers under it. It should also plant files under pid 1, near-miss names, and a directory matching the pattern. It holds an OFD lock on one dead-pid file, replaces a file, and checks exactly which entries went. It then releases the lock and replaces again, expecting the formerly locked file and its journal to be removed while the pid-1 files stay.